Each command source file in the CLI wraps daxcli::PrintLine in its own private helper, under different names (PrintLine, Print, Print(FILE*, …)). Most also pull the exit codes in one by one with using-declarations. This boilerplate is repeated and inconsistent. Commands should print their messages and return exit codes the same direct way everywhere, with the output unchanged.

In the GIF-writing command, an anonymous-namespace PrintLine(const QString&) forwards to daxcli::PrintLine(stderr, text), and the exit paths spell out daxcli::kExitRefused, kExitFailure and kExitDone. The export, render-design and zp3 commands have their own copies, named Print or PrintLine. The zp3 copy takes the stream as a parameter because it writes to stdout too. Every copy adds nothing beyond fixing the stream, so I drop them all. Each call site then passes stderr (or stdout for zp3 info) explicitly to PrintLine and uses the bare exit-code names. That only compiles if these sources see the daxcli names unqualified, probably by sitting in that namespace or through a shared using. I need to check the build for that.

Keeping a wrapper per file would leave the divergence in place. Passing the stream every time makes it explicit where each message goes. The render-design command's inline load-and-report-errors block also moves into a shared LoadReportSilently. That is a separate extraction, but it belongs in the same cleanup. Tests should confirm that each message still goes to the same stream and that the exit codes are unchanged: an unreadable picture gives kExitRefused, and a failed save gives kExitFailure.